Responses that end in a file sent straight from the program's image are served at about half the rate they should be. When a response has a head or other in-memory bytes followed by a file body, the head is written immediately and the file is then sent in the same turn. For a large bundle of about 1.1 MB at 64 connections this gives roughly 1,000 responses a second where 2,000 is possible. Bytes that precede a file should not go out that way. Purely in-memory responses should keep their current fast path.

Today `writeSlices` always tries `socket.write_some` first on a slice of up to `kWriteSlice` bytes. That call never blocks, so the first slice goes out in the caller's turn whenever the socket has room. It waits with `async_wait` only on `would_block`. `sendResponse` splits the wire pieces into runs. Each run of ordinary bytes goes through `writeSlices`, and each piece that `sendsFromFile` goes through `sendFromFile`. So for a response made of a head and then a file, the head is written at once and the file transfer begins right after, all within one turn of this connection.

Written that way, large file bodies come out at about half the rate: 1,000 instead of 2,000 responses a second of the 1.1 MB bundle at 64 connections. I infer that the connection monopolises its turn. It writes the head and then pushes the file straight in, while the other connections wait. That is the same imbalance the slicing comment already describes for large bodies. Writing immediately is still right when the run is the whole rest of the response, which is nearly always a small in-memory reply. So I don't want to remove the fast path. I want to choose it per call.

I'll give `writeSlices` a `bool atOnce` parameter. With it set, the loop behaves as now: `write_some`, then `async_wait` on `would_block`, then retry. Without it, each slice goes through `co_await socket.async_write_some` with `redirect_error`. In `sendResponse`, the flag is true exactly when no file piece follows the run, that is when `fromFile == pieces.end()`. There is an alternative: keep the immediate write and add a `yieldTurn` between the head and the file. But that still writes the head eagerly, and the measurement points to the head-then-file sequence in one turn. Routing the head through the asynchronous write keeps a single code path and lets the ordinary scheduling decide. The fallback in `sendFromFile`, used when sending from a file is `Unsupported` and nothing has been sent yet, passes true. It is writing the file piece's bytes itself, and nothing of this response follows within that call.

Edge cases to think through. A run of zero length is never written, so the flag doesn't matter there. A response with several files, interleaved with in-memory runs, gets the asynchronous write for every run except a trailing one after the last file. With `atOnce` false, `would_block` can't occur, since `async_write_some` waits internally. Any error still breaks the loop through the shared `if (ec) break;`. The loop's slicing, `rest.consume(n)` and the `left` accounting stay as they are.

Elsewhere, the connection code is starting to track whether a response was small (64 KiB or less). It uses that to decide whether to park with a short yield or to arm a wait. That pairs with this change, but it needs no change here. A test should pin down a few things. A head followed by a file piece must arrive complete and in order. An all-memory response must still be sent whole. The `Unsupported` fallback must still write the full piece. Ideally, a load check on a large file served from the image should show that the rate no longer halves.